The listening test for cancelling mid-run has a stray zero-length wait before it sleeps into the third note. The wait asks for nothing and adds nothing. The test should say plainly what it does: wait 100 ms into the third note's sound, then cancel.

In the CancelEndsTheNote test, once two notes are done and a key is current, the test calls RunUntil with a predicate that is always false and a timeout of zero seconds. It ignores the result, then sleeps 100 ms and cancels. That call gives up at once, at most after one pass of pending events, which I still need to check. The sleep is what carries the run into the third note's sound. The separate comment line only labels that sleep.

I am dropping the call and putting the comment on the sleep line. The test keeps the same meaning: it waits for two notes and a current key with a 15-second limit, sleeps, cancels, and expects complete_ to be set and false. If Cancel turns out to need events pumped first, the assertion on complete_ will show it. I am leaving the timing itself alone.